The command-line words are matched case-sensitively today, so "Quit", "EXIT" or "/COPY" are ignored, even though the help itself writes "Quit or Exit". The "/h" and "-h" forms that the help lists also do nothing. The words should match in any case, and "/h" or "-h" should show the help. A path such as "/home/me/x.wav" must not be taken for "/h". The command-line test should pin all of this down.

ParseCommandLine now searches the raw line for "restart", "quit", "exit", "?", "help" and "copy" as plain substrings, in that fixed order. Because the search is case-sensitive, "Quit" and "EXIT" fall through to ShowRunningOrGo, and the test table records that as deliberate. "/h" is never looked for at all, and the test marks that too. Both behaviours are wrong for a user who types exactly what the help shows.

The simplest fix is to lower-case the whole line once with ToLowerAscii before any search. Then every word, restart included, matches in any case. "/h" cannot become one more substring check: "/home/..." contains it, so any Unix path would show the help. I will split the line on spaces and accept "/h" or "-h" only as a whole argument. That check runs after lower-casing, so "-H" counts as well. "--HELP" already works through the "help" substring once the line is lowered. The order stays as it is, so "help quit" still quits and "--help /copy" still shows help.

The test table needs updating. The case cases become QuitRunning for "Quit" and "EXIT" and Go for "/COPY". "/h", "-H" and "--HELP" become ShowHelp, and a "/home/me/x.wav" row stays ShowRunningOrGo. The bRestartDelay expectation has to lower-case the line too, otherwise a mixed-case "Restart" would disagree with the parser. The test file then needs the TextUtil header.